Histograms ignore a logarithmic y axis. When the y axis is set to log scale, alone or in a chart shared with plots, the axis ticks follow the log scale but each bar is still drawn linearly as freq / ymax of the frame. The bars then disagree with the ticks beside them and with any plot series on the same axes. On a log y axis, each bar should rise from the frame's bottom edge (ymin) to the place of its frequency on that axis. On a log x axis the bins should keep sharing the width equally and only the ticks should change.

Today `hist_impl::render` calls `renderBars(windowId, c.transform, ymax())`, and `multichart_impl` calls it the same way with the chart's ymax. The bar program receives only the transform, the colour, `nbins` and `ymax`, so the vertex stage can only scale each instanced bar to freq / ymax. Nothing tells it that the axis is logarithmic. The plot side is gaining axis maps (`xMap()`, `yMap()` and an `AxisMap` with `log`, `origin` and `scale`) and `dataTransform(c, ax, ay)`, so the histogram is the piece left out.

A log mapping is not linear, so it cannot be folded into the 4×4 frame transform. The frequencies also live in a GPU buffer that the instanced draw reads directly, so rescaling them on the CPU is not an option either. That leaves the shader. I'll give `renderBars` a `const AxisMap& yAxis` and add two uniforms to the bar program: an int `logY` and a vec2 `logRange` carrying the axis origin and scale. The bar shader needs matching declarations and the log placement for a bar's top, with the bottom fixed at the frame's lower edge. I still need to check how those compose with the existing freq / ymax path when `logY` is 0. For an x log axis nothing changes in the bars, because equal-width bins are what makes sense for bins spaced by a factor.

Redundant uploads are already avoided with `HeldUniform` caches, and `UniformRefresh` handles windows sharing the program. I'll add a `HeldUniform<3>` holding the flag, origin and scale as floats, so a single comparison decides whether both new uniforms get written. When the window changes, the away step must put values there that no real draw would produce. `awayInt` covers `mLogYLoc`. For `logRange` I'll write `HUGE_VALF` for both components, since a real origin and scale are always finite, and then forget the new held value along with the others. That needs `<cmath>`.

The edge cases are frequencies of zero or less on a log axis, which have no logarithm, and ymin itself on a log axis. The shader must not produce NaNs or bars reaching below the frame. The data clip should keep anything stray inside the frame, but I want the shader to behave sensibly on its own. Linear rendering must stay exactly as before whenever `yAxis.log` is false.

`multichart_impl::render` passes `ay` to `renderBars` and the new `ax` and `ay` to each plot's `renderSeries`, and the header comments describe the log behaviour. Tests should check three things. On a log y axis a bar's top pixel lands on the tick of its frequency. A linear axis renders unchanged. Two windows sharing the program, one log and one linear, each draw correctly after switching back and forth. That last one is what the held-value reset guards.